When the board's serial link drops during a print, the job is aborted or misbehaves instead of waiting for the link to come back. A query made while the port is closed or unwritable never counts toward the "serial abnormal" report, so an unplugged board can go unreported. A paced line whose write failed is sent again without a fresh check of the board's ready line. A worker's line can still go out after the job's stop has been raised. The print should hold at the current line, report the lost link, and resume in order once the link returns.

In sendHcNow, the ready line is read once under m_readyMutex, the frame goes out through writePaced, and the mutex is then released. If writePaced returns -1, the old retry loop calls writePaced again up to m_limits.hcRetries times without looking at the ready line. While the link is down, other lines may have gone and the board may have filled up, so the first look tells nothing about the retry. A retry can then push a line at a board that said it was busy. I'll restructure this as one loop in which every attempt waits on waitReady under the ready mutex, writes, records lineOnWire on success, and unlocks. The loop returns when the result is not -1, the attempt count has reached hcRetries, or we are stopping. The sleep of hcRetryGapMs comes only after a failed retry (attempt > 0), which matches the old spacing: the first retry is immediate and later ones are spaced.

The worker path in sendHc passes m_readyStop (the hub's abort flag) as the wait's stop. That only ends a wait. If the ready line already reads 0, the line goes even though the job's stop holds. That breaks the promise that nothing a worker asks for after the stop reaches the board after the M112. I'll add a separate cancel predicate. It ends the wait like stop does, and writePaced also checks it under m_sendMutex right after the m_stops comparison, returning -2. The stop is raised before "M112" is written, and both go through the send mutex. So every write after that M112 sees the flag. The worker passes an empty stop and m_readyStop as cancel. deferredLoop and the GUI-thread path pass an empty cancel.

The GUI-thread path passed an always-true stop, meaning "look once, don't wait". Now waitReady runs once per attempt, and I want exactly one look in total across the whole call. A stateful lambda built on std::exchange answers "no" the first time and "yes" after that. A retry after a failed write on that thread therefore probably ends with -2 and goes the existing non-sent route, instead of blocking the GUI thread. That needs <utility>.

sendHcOnce takes the ready mutex only for waitGpioReady and then writes outside it. It also skips waitWireFree and never calls lineOnWire, so another sender can write on the same look. I'll hold the mutex through the write, wait for the wire first, and record the frame's wire time when send succeeds, as every paced line does.

In serialLoop, only an incomplete reply counts toward m_limits.silenceLimit. A failed sendData and a vanished fd just log, so a closed port never reaches sig_serialAbort(1, true). I'll pull the silence counting into a local noAnswer lambda and call it in all three cases, keeping the same limit, the emit-once guard and the counter reset. Elsewhere, the window's serial-abort slot no longer aborts the job. Lost-link reporting probably moves to separate board-lost and board-back signals. That side needs checking so that kind 0 is treated as still lost.

Tests should pin these down. With the link down, repeated queries must eventually emit abort (1, true). A retried write must not go out while the simulator holds the ready line, even after the link is back, and must go once the line frees. A worker line asked for after the stop must never reach the board even with the ready line free. At the screen level, the print should hold with a "Board link lost" message and resume with every numbered line sent once and in order.